The source does not match the project's formatting style. In the display-probe test, the trailing comments on the case table are padded to one wide column, and elsewhere a long single-line if statement runs past the column limit. Running the formatter produces churn that hides real changes in review. The files should be brought into line with what the formatter produces, with no change in behaviour.

The case table in the DisplayProbe test pads its trailing comments with extra spaces so they all line up in one column far to the right. The formatter does not keep that. It aligns trailing comments only within runs of consecutive commented lines, and an uncommented row such as the one for "xcb" with ":4711.0" breaks the run. So the first three comments share one column, the Wayland-session pair shares a narrower one, the "wayland;xcb" and "offscreen" pair another, and the "xcb:nograb" comment stands alone with two spaces before it. I am accepting the formatter's output rather than hand-tuning a single column, because hand alignment would be rewritten on the next run anyway.

Nothing in the cases changes. The platform, X11 and Wayland strings and the expected reachability stay as they are, so the test should still pass unchanged. The related formatting fixes go with it: the alignment of the MappedFaces list, and the if in CurrentDisplayEnvironment that breaks its body onto its own line. Both are whitespace-only. Any other files the formatter touches probably need a quick look to confirm they have no semantic edits.